Writing a date into a JSON document currently goes through a freshly allocated string, then the general escaping path. Large documents, which now also need streaming out in pieces, pay for this on every timestamp. The aim is date text that costs no allocation, byte for byte the same as before.

Today formatISO8601 turns a Date into a std::string, using the year_month_day and hh_mm_ss breakdown and a formatted buffer. The JSON text writer's date() hands that string to string(), which scans every byte for escaping. For a date that isWritableDate accepts, the text always has a fixed shape: four-digit year, then hyphens, 'T', colons and 'Z'. So I can declare kISO8601Length as 20 and add writeISO8601, which fills a caller's fixed char array with those digits directly. Asking the caller for an array of exactly that length, rather than a pointer, lets the compiler check the size. The function only promises correct output for writable dates. For any other date the caller must still go to the old path, which I leave in formatISO8601. formatISO8601 itself should use the new writer when isWritableDate holds, so both paths come from one source.

In the writer, date() has to keep its error for unwritable dates before anything is written. It can then emit the quoted text without escaping, because the text holds only digits and separators. Tests should pin down a few things. Year 1 must come out zero-padded as 0001. Fractions of a second must be dropped, so a value at 07:05:09 plus 999999 microseconds still reads 07:05:09. The output must match what the tree writer gives. Dates one second outside 0001 to 9999 must still throw JsonEncodingError.